The synthetic ground scene sprinkles brightness spots over the ground at several sizes, down to pebbles and leaves meant to be seen from panel height. When a scene is rendered on a coarse grid, spots much smaller than a cell get point-sampled anyway, and instead of features they show up as salt-and-pepper noise. That noise makes the coarse images unrealistic and gives feature matching spurious detail. Spots too small for the scene's cell size should simply not appear, while the larger spots should stay exactly where they are at any resolution.

Right now spot_factor walks every entry in kSpotScales and multiplies in each scale's contribution at the sampled point, whatever the grid. ground_texel calls it once per texel at the cell centre, and make_ground_scene samples on a grid of cell_m. So a scale whose spots are smaller than a cell is sampled far below its Nyquist rate. The texel value then depends on where the centre happens to land, and the result is aliased noise rather than a blurred average.

Proper area averaging or supersampling would fix this, but it multiplies the per-texel cost, and spots that small carry no useful detail at that resolution anyway. Dropping them is simpler. So I give spot_factor a finest_m argument and skip any scale whose min_radius_m is below it. The comparison is strict: a scale whose smallest radius equals the cell size is kept. One detail matters. The per-scale key comes from mix_key(seed, stream++), so I still derive the key and advance the stream before deciding to skip. Otherwise leaving out a fine scale would reseed every scale after it, and a coarse scene would no longer show the same large spots as a fine one.

ground_texel only gets the Layout, so the threshold goes there as finest_spot_m. Its default of 0 keeps every scale for any other user of a Layout, which is probably the right fallback. In make_ground_scene the layout stops being const so I can set finest_spot_m to cell_m before the parallel loop. The loop only reads it, so there is no race. I could instead pass cell_m into make_layout, but setting it afterwards leaves that function's signature alone. Other callers of spot_factor, if there are any, still need a look, since the new argument is required.

A test should pin two things. At a coarse cell size, the scales with min_radius_m below the cell are gone. And the remaining scales give identical factors at the same ground points whatever finest_m is. That second check guards the key ordering.